The dry-run management interface test expects the wanted address to be the first entry under "management_interfaces" in the YAML status. The entries follow the interfaces' places in memory, so the test can fail by chance, and it never checks the second interface. It should check both, in any order.

In BindsNothing, two management interfaces are counted; adding SocketAddress() fails and leaves the count at 2. The test then requires the key to be followed directly by wanted's entry. The status lists interfaces in the order of their places in memory, not the order they were added. So other.address can come first depending on allocation, and the test would then fail even though nothing is wrong. It also never confirms that other.address is listed at all.

I take the text from the key onward and expect one "\n  - \"...\"\n" entry for wanted and one for other.address, with no order between them. If the key is missing, find returns npos and substr throws, which still fails the test. The check is looser, though: an entry in a later section could also match. I add a comment saying the order follows memory, so nobody restores an ordered expectation.